Rotating the operation view with the mouse drifts out of step. The angles the view reports keep counting every drag step, but the rotation actually drawn only picks up whatever step is pending at the next redraw. So drags that arrive before a repaint can be dropped, or a step can be applied twice. The drawn orientation and the displayed angles then disagree. Axis presets have the same deferred behaviour. I want each drag or preset to update the orientation completely and at once, so that the matrix and the angles always describe the same rotation, whatever order events arrive in.

Today `DragCamera` works on a `CViewState`. For a rotate drag it overwrites `m_vRotStep.x` and `.y`. The old test notes that steps are set, not added. It then calls `ApplyRotationStep`, which adds the step to the angles. The rotation matrix is separate and is passed only to `SetViewPreset`. Going by the header comments, the pending step reaches the matrix at the next redraw. Two drags before a paint therefore advance the angles twice, but the matrix sees only the last step. A step left sitting in `m_vRotStep` can also be applied again. The root problem is that the rotation is split across two moments in time.

I could try to accumulate steps until the redraw, but that keeps the fragile hand-off. Instead I'll gather zoom, pan, the step, the angles, the matrix and the drag mode into one `CCamera` class. Its `Turn` adds the step to each angle, wraps the result into [0, 360) with a single add or subtract, calls `m_matRotation.Rotate(step)` immediately, and zeroes `m_vRotStep`. `Drag`, `SetViewPreset` and `ResetCamera` all go through `Turn`, so every operation leaves the camera final and drawing only reads it. `ResetCamera` sets zoom to 1, clears the pan and drag mode, and applies the Z-plus preset, which gives angles of 270, 0, 0. A zoom or pan drag does not turn at all, and a zero-sized client area skips the rotation.

The view has to follow. `CKZ_VView` calls `Drag` and `CCamera::SetViewPreset` as its own members, then signals `Changed(ASPECT_CAMERA)` rather than calling `Host().UpdateFromView()` and `update()`. Repainting moves to a state listener. The camera fields probably leave `CViewState`, and the redraw path still needs a check that it no longer applies a step. Tests should check that after a rotate drag, a zoom and another rotate drag, the matrix equals the two `Rotate` calls made in order, the angles read 324, 36, 0, and the step is zero.